When a request comes back with errorcode 1 (the session has expired), the manager signs in again and sends the request once more. The delegate only ever hears the final answer. It is never told that a sign-in took place, even though an ordinary sign-in always reports finishRegisterAction. This applies to list, status, upload and dictionary calls alike. A re-login should end the way every sign-in ends: the delegate receives finishRegisterAction first, then the answer to the resent request. Callers that react to sign-ins, for example by refreshing session state, would otherwise miss these silent re-logins.

Today an errorcode 1 reply makes the manager sign in again and replay the stored request with a new token. The delegate's recorded events for that case are just the answer: "finishGetList:1", "finishGetNSString:操作成功", "upload:T1:99" then "done:T1", or the dictionary payload. An explicit loginAction, as the upload relogin test shows, does emit "finishRegisterAction" before anything else. So the automatic re-login probably runs through a path that completes the sign-in without notifying the delegate. That makes the two kinds of sign-in look different to anyone watching the delegate.

I want the re-login to report its completion through the same finishRegisterAction callback. I could add a separate "re-logged-in" event instead, but delegates already treat finishRegisterAction as "a sign-in finished". A second event would make every consumer handle two notifications for the same thing. Making the re-login end like any other sign-in is the smaller and more consistent promise.

Several edge cases need care. Requests that expire together share a single sign-in, so the delegate must see exactly one finishRegisterAction, not one per waiting request. The shared-sign-in test should wait for five events and count that event once. When the replayed request then times out, the sign-in still succeeded, so finishRegisterAction must come before the "requestFailed:网络好像有点问题:3" failure. The next explicit loginAction then adds its own finishRegisterAction, which shifts the indices in that test by one. When a replay cancels a transfer that is still under way, the late expired answer of the cancelled transfer must still produce nothing. The event list should end as one finishRegisterAction followed by two list answers. In that test I'll wait on the count of "finishGetList" events rather than on the total size, because the total now includes the sign-in event.

In the family table tests, the "errorcode 1" row of each of the four families should expect finishRegisterAction ahead of the family's normal success output. All the other rows should stay as they are: refusals, arrays, parse failures and transport errors. This pins down that the event appears only on the expiry path, and that it comes before the replayed answer.

Separately, the call options struct nested in Manager is becoming a namespace-scope type, kept under the name CallOptions through an alias, with its timeout default written as 12.0. This is probably so it can be used as a default argument or referenced outside the class body; a nested struct with default member initializers is awkward there. Existing uses of Manager::CallOptions should keep compiling through the alias, but I still need to check the call sites.